When an import plug-in sends SQL through the manager window and a statement fails, the manager shows its own "SQL command error" dialog. The plug-in only learns that the statement failed, not why. A plug-in that wants to show one box of its own, saying what failed and why, therefore gets a second, duplicate dialog from the manager and still has no reason to show. The host should let such a plug-in take over error reporting for the rest of one import. It should then skip its own dialog and hand the engine's message for the last failure to the plug-in.

Today runImportCommand executes plain SQL with dm->ExecSQL and passes false as the last argument, and runImportRows calls ExecImportRows without that argument. Both give back only 1 or 0. The engine's message is never kept, so the plug-in cannot tell its user why a statement was refused. The import protocol defines two new commands: kReportsErrors, which asks the host to stop showing its own dialog and to remember the last failure, and kLastError, which passes an ImportMessage buffer for the host to fill. So the window needs per-import state: a flag m_importReportsErrors and a string m_importError.

I pass the flag through to ExecSQL and ExecImportRows rather than skipping the dialog myself, and on failure I copy dm->errorContent() into m_importError. The ExecImportRows overload that takes the flag needs checking in the data module. kReportsErrors sets the flag, clears any old message and answers 1. The protocol says the mode lasts "until do_import returns", so onImportEntry resets both fields after doImport and before FreeModule. Otherwise a later import that never asked would lose its dialog.

answerLastImportError has to distrust the pointer it receives. It returns 0 for a null text, a wrong magic, a structSize smaller than ImportMessage, a null buffer or a capacity of 0 or less. Otherwise it fills the buffer with CopyToBuffer and answers with the strlen of the result. The header requires cutting to capacity - 1 bytes at a UTF-8 character boundary. I rely on CopyToBuffer for that, but I still need to confirm it behaves that way.

A test should check that:
- the call that asks for plug-in reporting answers 1;
- the message is empty before anything fails;
- a duplicate CREATE TABLE gives "table Imported already exists";
- a row batch into a missing table gives "no such table: Missing";
- a small capacity drops a multibyte character whole rather than splitting it;
- no scripted prompt appears at all.